Multi-scale marker candidate detection balances badly on a few threads. Each scale's adaptive threshold runs as one indivisible pass, and the widest windows cost most, so a few slow scales leave other cores idle. The threshold should split across threads, with results bit-identical to today.

Today the header exposes only adaptive_threshold_bits, which builds the whole bit-plane in one call. The sinks behind it grow the plane as rows arrive: begin reserves and writes the zero top frame, row appends, and end appends the bottom frame. That forces rows to be produced in order by one caller. So I want the header to offer make_bit_labels, which preallocates a zeroed plane including its frame, and adaptive_threshold_bits_rows, which fills rows [row_begin, row_end) into it. The sinks then write each row at offset (y + 1) times the stride instead of appending, and threshold_rows takes a RowBand whose column sums start from its own window rows (from band.begin - r, clamped at 0). I keep the existing whole-image call so current callers are unaffected.

The detector can then queue bands per scale, widest windows first, and trace a scale once its last band finishes. This needs a trace_candidates entry in contours. Bands of disjoint rows never share words, so concurrent fills need no locking. Edge cases: empty bands when the height divides badly (begin clamped to height), and bands near the top or bottom edge. A test should compare the banded fill against the whole-image pass bit for bit across band counts and window sizes.